The large ball arrays are held too long. When a ball list grows, the arrays it leaves behind are freed, but the heap keeps that memory instead of giving it back to the system. With a list of about four million balls, the arrays left behind along the way reach tens of megabytes each, so resident memory stays far above what the game actually uses. On Linux, freeing a large ball array should return its memory to the system at once. The arrays must stay huge-page aligned and keep the huge-page hint. Other platforms should behave as they do now.

Today AllocateBallArray sends requests smaller than kHugePage to operator new. Larger ones are rounded up to a multiple of kHugePage, taken from std::aligned_alloc, and on Linux given a MADV_HUGEPAGE hint. FreeBallArray hands the large ones to std::free. Because they come from the heap, freeing them does not reliably unmap them. A growing list releases each old array only after the new one exists, so these blocks stay resident. I want large arrays on Linux to be mmap'd directly and munmap'd when freed, so the memory goes back to the system immediately.

mmap only promises page alignment, so I map the rounded size plus one extra kHugePage. I then compute the head offset up to the next huge-page boundary. I munmap that head if it is non-zero, and munmap the tail of kHugePage minus head after the rounded block. When the mapping is already aligned, head is zero and the whole extra huge page is trimmed from the tail. Failure is detected as MAP_FAILED, not nullptr, and still throws std::bad_alloc. FreeBallArray recomputes the same rounded size from bytes, so callers must keep passing the exact byte count they allocated with. That holds today only by convention and probably needs a look at each call site. The small-size path and the non-Linux aligned_alloc/free path stay as they are. The file needs <cstdint> for uintptr_t. It probably needs <sys/mman.h> too, which I should check is already included.

A test should pin down three things: a large allocation is huge-page aligned, it is writable across its full rounded size, and allocating and freeing in a loop does not grow resident memory. It should also check sizes just below, at, and above kHugePage.